The input reader accepts exactly one pulse line. Any other value on the "num pulses" line is rejected with "Exactly one pulse line is supported". Runs that drive the cavity with several pulses, for example at different origins, delays or polarisations, cannot be described at all. The reader should accept a pulse count from 1 up to a fixed maximum and read that many pulse lines, each converted and checked like the first. Errors should say which pulse line is at fault. Input files with a single pulse must read exactly as they do today.

Today `read_pulse` reads the count under the " num pulses" label and throws unless it is exactly 1. It then reads one row of twelve values into `p.pulse`, naming them through the fixed `kPulseNames` table ("pulse.id" through "pulse.delay_unit"). After that it validates shape and polarisation, converts wavelength, duration and delay by their unit codes, and derives `delay_ratio` with `checked_trunc`. The number of pulses is stored nowhere else, because only one can exist.

The conversion of a line is independent of which pulse it is. So I will lift the body into a per-line reader that takes the `Pulse&` to fill and the pulse's index. `read_pulse` then keeps only the count check and the loop. The fixed name table becomes a function of the index. Pulse 1 keeps the plain "pulse." prefix and pulse n > 1 gets "pulse.<n>.". The units of fwhm and delay refer to the matching unit names under the same prefix. The row description stays "the pulse line" for the first pulse and becomes "a further pulse line" for the rest. A one-pulse file therefore produces the same names and messages as before.

I could turn `p.pulse` into a vector. But many consumers read `params.pulse` directly: source construction, the checks, and the JSON summary of the pulse. So I keep the first pulse where it is and put pulses 2..N into a separate `further_pulses` vector on `RunParameters`. Existing code that only knows about one pulse keeps working unchanged. Code that must see all pulses opts in by also walking the vector.

On edge cases, the count must satisfy 1 ≤ pulses ≤ `kMaxPulses`, and the message states both bounds and the value read. Zero and negative counts were rejected before and still are. I size the vector with `assign(pulses - 1, Pulse{})` before reading, so a reused `RunParameters` never keeps stale extra pulses. Each line computes its own `delay_ratio`, including the zero-duration case. Blank lines before each row are skipped as before.

Other parts of the system also have to change. `RunParameters` needs the vector, and the maximum needs a constant. The pulse source code must build a source per further pulse. Where several pulses share an injection cell, their values should be summed from the old level before any is imposed, so that none reads another's injected value. Validation has to cover every pulse: finite values, positive wavelength, non-negative duration, each with a message naming "pulse 2" and so on. A circular sech pulse holds the field at its origin, so it probably cannot share that origin with another pulse, and the checks must refuse that. The JSON inputs should list the further pulses with their resolved origin cells. The call sites of the source application in the time loop still need a look.

Tests should check that a count of 1 reads exactly as before. They should check that counts of 0 and of the maximum plus one are refused with the new message. A file with three pulse lines should fill `pulse` and two `further_pulses`, with converted units and delay ratios. A malformed value on the second or third line should be reported under the "pulse.2." or "pulse.3." name.